Opening a file that is not a map theme at all, such as a picture, a letter or a web page, today shows the whole text as a message and then replaces the open theme with an empty one. Such a file should be refused with one short "<name> is not a map theme" message, leaving the open theme as it was. The check command should count the file as unreadable. A theme that has problems must still open.

Today read_theme_file returns true for any existing file, and read_theme_text is void: both hand every byte to parse_theme_text. For a non-theme text the parser reports the text whole as a message and yields an empty theme. The editor's read_into_document then installs that theme over the open one, and run_check goes on to check it. I can't use parser problems as the test, because a theme with problems is still a theme and must open. Instead I want a cheap test before parsing: the text holds METADATA, PRESENTATION or STYLE in any letter case. Empty text stays allowed as an empty theme. Otherwise read_theme_text adds only "<name> is not a map theme", leaves the theme untouched and returns false.

For that, read_theme_text needs a name to report, and read_theme_file must pass on its result. Every caller changes too. read_into_document must tell the messages and stop without touching the open theme. The CLI's read_named_input and run_check need a display name; standard input should read as "standard input", and run_check should mark the input unreadable and move on. A test should pin down a table of cases: empty text, each of the three words in varied case, a letter, PNG bytes with an embedded NUL, and near-miss words like METADAT. For each refused case it should check the return value, that the theme keeps its title and that the single message is exact.